The hex editor has no paste. Users who copy bytes or text elsewhere have to type every value in by hand. Pasting at the caret should work the way typing does. In the hex area the clipboard holds hex byte values, and in the character area it holds the characters themselves. The editor should stay within the memory and respect read-only mode.

HexViewModel can already type single characters through Character, SetCell and AdvanceAfterTyping, and it can copy a selection out with SelectedText. Nothing brings clipboard text back in. I'm adding Paste(std::string_view) next to RemoveMarks. It returns Nothing for empty text or an empty memory and Refused when the view is read-only. In the hex area I parse the text with ParseHexBytes from FindBytes, so spaces and commas between bytes are accepted. If parsing fails, the whole paste is refused rather than applied in part. I then feed each byte in as two hex digits through Character, starting with caretNibble_ reset to 0. That way word mode and caret movement follow the existing typing rules, and I don't need a second write path. In the character area each character goes through SetCell and AdvanceAfterTyping.

The count is limited by room, which is size_ minus caretCell_, so anything past the end of memory is silently dropped. CHexView needs a Paste wrapper that calls Apply. The file view probably needs a paste command wired to it. Tests should cover hex text with separators, invalid hex being refused, truncation at the end, read-only refusal, and word-mode partners.